The module windows should offer a full-screen view, entered from the View menu or with F11 and left with Esc or F11. Today the layout assumes a framed window: it always takes a fixed frame height off the client area and resizes and moves the outer window to fit. In full screen that wastes space and fights the screen-sized window. The full-screen layout should keep the same fractions of the screen, use the frame's height for the picture, and keep the view and zoom.

At present setClient sizes the client area, then resizes the window around it to the area's bottom edge and moves it to one twip from the corner. LayoutWideWindow and LayoutColumnWindow both subtract kWindowFrameTwips from the screen share before the menu bar height from reservedAbove. In full screen the window manager owns the window's geometry, and there is no frame. So the resize and move would be wrong or ignored, and the frame allowance just shrinks the picture.

I plan to keep one layout path and make two points depend on whether area->window()->isFullScreen(). In setClient, the client area is still resized, but the window is left alone. A small frameTwips helper returns 0 in full screen and kWindowFrameTwips otherwise, and both layout functions call it. The other option is a separate full-screen layout, but that would copy the picture placement. Dropping only the frame keeps the width and height fractions identical, so control positions such as a button at 0.85 of the width stay put. reservedAbove still counts the menu bar, which probably stays visible in full screen.

The form must run the layout again when the state changes, including changes the window manager makes itself, so that work belongs in changeEvent and not only in the menu action. The test should check that the client area grows by exactly the frame's 465 twips (31 pixels) in full screen and returns to its old height after Esc. It should also check that the zoom text and ScaleWidth survive the switch, and that the menu entry's check mark follows the state.